The comments on AudioOut's ring header and thread flags no longer match how the audio code behaves. The ring's lifetime is misdescribed, and the list of state the main thread may free after syncing leaves things out. Correct them so future edits don't introduce teardown races.

The comment on ringHeader says lpData is null whenever the device holds no ring. The lifetime I want to document is different: lpData is set at the first hand-over and stays set until CloseAudioDevice. A reader relying on the old wording could treat a non-null lpData as proof that the ring is still queued. The block comment above the atomics has a similar problem. It names the player, voices and ring as state published by the audio thread, but the thread also writes an accumulator while mixing. I also want to make the acquire/release pairing precise. The guarantee only holds once the main thread actually reads the value the audio thread stored, meaning mixingBlock cleared or threadFinished set. It does not come from simply seeing a flag in a given state.

This is a comment-only edit and needs no test, since the memory orders and fields stay as they are. I probably still need to check that CloseAudioDevice really clears lpData and that the accumulator is freed only after one of those acquiring loads.